The interpreter has two ways of evaluating expressions. One takes the simplest expressions whole from an item list. The other evaluates every expression on the interpreter's frames, using its own store and operation frames. A switch on the interpreter chooses between them only so tests can check that both give the same results. Keeping the frame-only path doubles the maintenance and the test runs. It should go, leaving one evaluation path whose behaviour under pauses, halts and errors stays as it is.

Today `set_simple_expressions` sets `state_->simple_expressions`. When it is off, every expression is evaluated on the frame stack through STORE and OPERATION frames, which use `StoreFrame` and `OperationFrame`. When it is on, which is the default, simple expressions go through the item list. An ITEMS frame is weighed to match what the frames would have held, so the stack budget runs out at the same point either way. The only reason for the switch is comparison in tests. I am removing the switch and the frame-only expression path. OPERATION stays as a frame kind, but only for a built-in statement's value that whatever follows its `)` takes up. `OperationFrame` itself probably moves into arithmetic.h, since `PendingOperator`'s comment still refers to it. The ITEMS frame's weight has to be restated in terms of what its nesting holds open at that call: parentheses, assignments, built-ins and calls. It can no longer be described as mirroring frames that no longer exist.

The tests that loop over both settings drop that loop and run once on the default path. That covers the resumable-pause test in this file, which checks that a run waiting for its host from the first or second question matches a blocking run and waits at least 2 or 1 times. It also covers the halt-inside-`show(` test and the open-parenthesis error cases. `run_through` loses its `items` parameter. The checks that still need to hold are the same expected output, the marked token at line 3, column 12 with length 4, the stored globals, and `blocked` staying 0. I still need to check other callers of `set_simple_expressions` across the project.